When the keyboard service runs under a seccomp filter that refuses openat2 outright, as systemd's RestrictSUIDSGID does, or on a kernel before 5.6, it quietly finds no keyboard switches. That looks exactly like a machine without keyboards. An administrator should get a clear warning that sysfs cannot be read.

Right now openBeneath calls SYS_openat2 in a loop that retries on EINTR and EAGAIN. Any other failure just comes back as a negative fd, and the callers treat that the same as a missing file. A seccomp filter can't look inside the open_how struct, so it rejects the whole syscall with ENOSYS. The same happens on kernels older than 5.6. Either way every lookup fails, the service reports no switches, and nothing in the logs explains it.

I'll keep the fix in openBeneath itself. When the call fails with ENOSYS, I log one qCWarning under lcKeyboard naming both likely causes. A function-local static flag, flipped with std::exchange, makes sure the warning appears only once, since the function runs for every path it probes. That means adding the logging-categories and utility includes. I'm only reporting the problem, not falling back to plain openat, because the reason for using openat2 is to resolve paths beneath the root. Other errno values still mean an ordinary missing path and stay quiet. A test could pin down that the warning appears once across many ENOSYS failures, though getting openat2 refused in a test probably takes a seccomp setup.